The main window's settings dialog has no working time synchronisation or alarm list. It cannot set the system clock from a network time server, and it has no way to open the alarm editor for a new or an existing alarm. The dialog should embed both. A successful clock set should raise the alarm engine's time-set flag, so that alarms react to the clock having been changed.

In main today the window gets its services as dialogs, documents and autostart only, and nothing connects the main window to the alarm editor. The taskbar's new-alarm message currently goes out as a NewAlarmRequested signal that someone has to connect. For synchronisation I need an SNTP client and something that actually sets the clock. On Linux that setter goes through timedated, which keeps the program from writing the clock itself. I pass TimeSync callbacks that raise and lower the time-set flag on frmClock->Alarms(). The engine is made by FirstInit, and that runs before any sync can happen, so capturing by reference is fine. A callback fits better than handing TimeSync the engine, because tests can pass no-ops and a fake clock setter.

Alarm editing becomes a pair of functions, new and edit-by-id, routed to frmAlarm->EditAlarm(true, 0) and EditAlarm(false, id). If one of them is left unset, it does nothing. Both services must be set before FirstInit, because the pages are built there. Every test fixture that builds a TfrmClock needs a TimeSync now. The tests should pin down that the embedded alarm list's New and Edit reach the editing callbacks with the right id, and that the taskbar's new-alarm message lands in newAlarm.